When the command-line tool stores new settings (host name and port), nothing is recorded in the system log. We want each stored change to leave a log entry naming the user, the program, and the old and new values, so that administrators can audit who changed the connection target.

Today the form takes only a view, a registry, sockets and a system interface, and the command-line services only a registry, sockets, a system interface and a console, so neither can log anything. I am giving both a system-log dependency: TForm1 and corvix::cli::Services each get one more constructor argument. Passing it in, the same way sockets and registry are passed, keeps the tests able to use a fake. A global logger would make that hard. In this connection test file that means adding FakeSystemLog members to both fixtures and passing them through. The loopback fixture still uses os::RealSockets() alongside it. The same plumbing is needed in every other test that builds a form, in the CLI services, and in the Qt OpenWindow test helper.

The key test is in the command-line tests. A successful set-host must produce exactly one record, with text like: settings stored; user "alice"; program "corvix-tcpip"; host name "127.0.0.1" -> "server.example"; port 234. A failed store should probably log nothing. That case still needs a check.